A record's group is treated like one of its texts. Reading it stamps the last-access time, and changing it stamps the modification time. The group is really where the record sits. Listing a group or moving a record to the recycle bin should neither count as opening the record nor as editing its contents. Reading the group should stamp nothing. An actual move should record only a location-change time, as KDBX expects.

The record tests run every text field, Group included, through one parameterized suite built from kFields. That suite checks, among other things, that a setter stamps the modification date only on a real change. So the tests currently pin Group to the same stamping rules as Title or Password. That no longer fits. Storage listing now reads fields without stamping access, and a soft delete recycles a record by calling SetGroup with the recycle bin group. If a move counted as a modification, every recycled entry would look edited, and a KDBX round trip would carry the wrong dates. The group's timestamp belongs in the location-change date.

I'll drop Group from kFields and leave a comment pointing to a dedicated test, rather than special-casing it inside the parameterized suite. Its rules differ from the others, so a separate test reads more clearly. That test builds a record in "Work" and checks that GetGroup leaves the last-access date at 0. Setting the same group again must leave the location-change date at 0. Moving to "Home" must stamp the location-change date within a NowUnixSeconds window, keep the modification date at 0, and actually update the group. The record class itself probably needs SetGroup and GetGroup reworked to match, which still needs checking.